The file-touching tests are tied to the POSIX file system. Each one includes and builds a PosixFileSystem directly, so they can only exercise the POSIX implementation. They should go through a name that means "this platform's real file system" instead. Then the same tests can run on any platform we build for, without being edited per platform.

This text-form test writes lines to a temporary folder and reads them back. It includes "platform/posixfilesystem.h" and constructs platform::PosixFileSystem in two places: the layout test that checks CR LF after every line, and the round-trip test over the texts file. The test does not care which implementation it gets. It only needs the host's real file system behind writeTextLines and readTextLines. Naming the POSIX class directly therefore over-specifies it. I want the test to depend on "platform/nativefilesystem.h" and use platform::NativeFileSystem. Probably that header picks the POSIX implementation on POSIX hosts; I should check how it is defined.

The same swap applies across the other tests that build a real file system: the ini, item codec, item file backup, brk file, exe table, encapsulated file and demo-folder tests. The POSIX-specific test file keeps using PosixFileSystem, because it deliberately tests that class, including its injectable flush. Nothing in this test changes except the header and the type name. The on-disk byte expectations stay the same, so passing unchanged is exactly what this test should confirm.